FCString has two passes that strip Enigma tags: TrimEnigmaTags removes every tag, and TrimEnigmaFontTags removes only the font-related ones (^font and its variants, ^Font, ^nfx, ^size). Each has its own copy of the same character walk: escaped carets, open and closed tags, in-place rewriting. A fix to one can easily miss the other, and the two can drift apart without anyone noticing. I want both passes to share one walk so they handle text the same way. Their results and return values must not change.

Right now TrimEnigmaTags walks the units in place. A doubled caret becomes one caret. A single caret opens a tag that is skipped up to kClose. A tag still open at the end is dropped along with everything after its caret. The function returns true as soon as any tag begins, closed or not. TrimEnigmaFontTags walks the same way, but it remembers where each tag starts. When the tag closes, it either drops it (and sets removed) or copies it down to the write position. An unclosed tag at the end is also dropped, but it does not count toward removed. The only real difference between the two is which closed tags get dropped and what each one reports.

So I plan one private walk that takes a predicate for the closed tags and reports two facts: whether any tag began, and whether any closed tag was dropped. TrimEnigmaTags passes a predicate that always drops and returns the first fact. TrimEnigmaFontTags passes the font prefix test and returns the second. That keeps both return values exactly as they are now, including the asymmetry for an unclosed trailing tag. The prefix comment, noting that ^font also covers ^fontMus, ^fontTxt and ^fontNum, moves next to that test.

One option is to write TrimEnigmaTags on top of the font pass, or the other way round, but neither return flag would then carry the other's meaning. A template or std::function would also work. A plain function pointer is enough, though, because both predicates are captureless lambdas. It keeps the helper an ordinary private member declared in the header, with no allocation. In the always-drop case the walk still remembers the tag start, but it never copies anything, so the cost is negligible. The in-place invariant still holds: every input unit writes at most one output unit, and a kept tag is copied down from its own start, which is never behind the write position.

Things to watch: the escape check has to run before a caret opens a tag. Both flags must be reset at entry, since callers declare them uninitialised. The behaviour inside an open tag should match what TrimEnigmaTags did before, which was to ignore everything except kClose. I still need to check that the unchanged part of the shared walk treats a caret inside a tag the same way. Beyond that, the class declaration needs the new private member next to the other helpers.

Tests should pin down the output and return value of each pass for these cases: plain text; an escaped caret; mixed font and non-font tags; a non-font tag kept intact by TrimEnigmaFontTags; and a string ending in an unclosed tag. That last case should show TrimEnigmaTags returning true while TrimEnigmaFontTags returns false and still drops the fragment. An empty string and a tag at the very start are also worth covering.